Each ticket state change in the print-job journal waits for a full disk flush before it commits. A document's tickets change state several times, and on a busy disk every flush can take milliseconds, which slows printing for no good reason. Ticket progress should stay cheap to record. A program crash must still lose none of it, and a power cut may lose at most about a second of it. Received documents must still never be lost.

On the journal side, marcar now commits under synchronous=NORMAL. In WAL mode that commit still survives a crash of the program, but it is only flushed to disk later. The journal records the pending state in sinAsegurar and calls a hook the first time a change is left unflushed. The server's part is to act on that hook. I keep a single-shot QTimer set to kAseguramientoMs. In abrirDiario I register the hook so it starts the timer only when the timer is not already active. That way a burst of state changes costs one flush, not one flush per change, and the delay is bounded from the first change. The timeout runs asegurarDiario.

asegurarDiario stops the timer first, then returns early if there is no journal, the journal is not available, or the flush succeeds. If the flush fails, it reports the failure the same way the server reports other journal failures: a log line and an error balloon with diario_->error(). I do not restart the timer after a failure. The next marcar will not ask again while sinAsegurar stays set. That last point still needs a look on the journal side.

Shutdown matters too. detenerTemporizadores should flush whatever is pending once it has stopped the other timers, so a closing server leaves nothing unflushed. The test should check three things. After a document arrives, the journal is left unflushed. It becomes flushed within a few intervals, but not much before about half an interval, which shows one flush covers the burst. And detenerTemporizadores flushes at once.